A multiline edit control, such as a read-only summary with a vertical scroll bar, ends its drawn text at the window's bottom edge. The text is meant to scroll, not be cut. A check that finds cut-off text in drawn pictures therefore wrongly reports the lines below the bottom. The lines should be laid out over their full height.

In `paint`, the multiline branch draws the shown text with `draw_text` into `r`. That rectangle is the client area inset by one pixel at the left, top and right, and its bottom is `client.bottom`. Any wrapped lines past that bottom fall outside the rectangle. Whatever measures text as drawn then sees those lines as cut. But a multiline edit's lines scroll, much as a list box's rows below its bottom do, and the new fonts test expects neither case to be named as cut. So before drawing I measure the text with `DrawTextW` and `DT_CALCRECT`, using the same `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` flags and the same width. I then grow `r.bottom` to at least the measured bottom.

Taking `std::max` keeps short text in its usual rectangle, and the flags must match the ones the text is drawn with. Clipping to the window should probably still happen in `draw_text` or the DC, but that needs a look. Single-line edits stay as they are. The test should show that a four-line summary in a 30-pixel-high `ES_MULTILINE` edit is not reported as cut.